Writing or reading a file whole can hang or never finish when the path names something that is not a regular file. Truncating onto a FIFO with no reader waits forever, and a device is opened and written. Reading /dev/zero whole never ends. A FIFO with no writer quietly reads as empty. Appending to a FIFO with no reader fails with a raw system error, not the documented "<path> is not a regular file". All of these paths should refuse such targets with that message, without blocking and without touching them. Directories should keep failing with the system's own message.

Today `open_truncate` is just `open_with(path, O_WRONLY | O_CREAT | O_TRUNC)`. It does no check and has no `O_NONBLOCK`, so a FIFO without a reader blocks the open, and a character device is opened and then written by `write_file`. `open_whole_read` stats the path and opens it with `O_NONBLOCK`, but after `fstat` it only rejects directories. A FIFO or `/dev/zero` is therefore handed to `read_file`. There a FIFO with no writer hits `EAGAIN`, which the loop treats as end of file. `/dev/zero` just keeps filling the buffer. `open_append` already refuses non-regular files after a successful open. But a FIFO with no reader makes the non-blocking write-only open itself fail, and that error goes straight back to the caller, so the documented message never appears.

The root cause is that the non-regular check exists in only one place, and only after a successful open. I want one helper that builds the refusal and one predicate for "exists and is neither regular nor a directory". Directories stay out of the predicate on purpose, so they still fail with `EISDIR` or whatever the open reports. I will use these at three points: before opening, when an open fails, and after `fstat`. For `open_truncate` the check has to come before the open, because opening a device can itself act on it. Refusing only after `fstat` would already be too late. The pre-check leaves a window where the path could become a FIFO. I add `O_NONBLOCK` so that case either fails the open or is caught by the `fstat` afterwards, and then refused.

When the open in `open_append` or `open_truncate` fails, I stat the path again. If it turns out to be special, I return the refusal instead of the system error. That is what gives `open_append` the message its header promises for a readerless FIFO. In `open_whole_read`, the refusal comes right after the existing stat, so a FIFO or device is never opened. The post-`fstat` check covers a swap between the stat and the open. A missing path still yields nullopt, since the stat failure comes first.

Once FIFOs never reach `read_file`, the `EAGAIN` break has no purpose. It would also hide a real error, so I drop it, and any `EAGAIN` now becomes an error like other read failures. Callers that relied on a FIFO reading as empty probably don't exist, but the users of `read_file` still need a look. The header comments for `open_truncate`, `write_file`, `open_whole_read` and `read_file` should describe the new behaviour. I also need to confirm that `write_file` really goes through `open_truncate`.

Tests should cover the following. A FIFO given to `open_truncate`/`write_file` returns "<path> is not a regular file" promptly. The same holds for `open_append` with no reader, and for `open_whole_read`/`read_file` on a FIFO and on `/dev/zero`. A directory still gives the system's "Is a directory" from the whole-file readers. A missing file still reads as false or nullopt. Regular files still truncate, append and read as before.